The game modes call a set of spell helpers (clear effects, clear spells, draw spells, update the magic sphere, draw bosses, update spell emitters, update ring bursts), but most of them only approximate the job or do nothing. Spells, bosses and emitter effects never appear, the sphere only shows the next block without sparks, and clearing skips whatever the bonus manager itself tracks. Each helper should now do the real work of the spell, sphere, boss and emitter code, so that modes behave fully.

Today `standin::ClearEfects` only unfreezes the blocks with `blocks->Freze(-1)`. `ClearSpells` reaches into `bonusManagerAlt` and empties its `bonuses` and `active` lists directly. `UpdateSphere` ignores its `withSparks` argument and draws the next block at a fixed offset of 92 and 95 from the sphere's corner. `DrawSpells`, `DrawBosses`, `UpdateSpellEmitters` and `UpdateRingBursts` are empty. The callers in the game modes already call these at the right moments, so the gap lies only in these bodies.

I'll keep the functions and their signatures as they are and make each one call the owning object: `ClearEfects`, `ClearSpells` and `Draw` on `bonusManagerAlt`, `Update(withSparks)` on `magicSphere`, `Draw` on `bossManager`, and the static `TVolcanoEmiter::updateAll` and `TRingEmiter::UpdateAll`. That way no caller has to change. Letting the bonus manager clear itself is better than emptying its lists from outside, because it probably holds more state than those two lists. For the same reason I stop touching `blocks` here. That drops the blocks-manager include and the preview offsets, since the sphere's own update should draw the preview. Whether the manager's clear still unfreezes the blocks, and whether the sphere still draws the next block, needs a look. The null guards stay for `bonusManagerAlt` and `magicSphere`, and `bossManager` gets a new one. The emitter calls are static and need no guard.

A test should check three things. `withSparks` reaches the sphere unchanged. `DrawBosses` with a null `bossManager` does nothing and does not crash. Clearing effects and spells still leaves the blocks unfrozen and the spell lists empty.